A key path that begins with a byte order mark, such as "[" followed by U+FEFF and then "-HKEY_CURRENT_USER\X]", changes meaning when written back: the mark vanishes and the key becomes a deletion. Reading and rewriting must keep the path as it was.

Today writableName makes a name writable by encoding it to UTF-8 and decoding it again with QString::fromUtf8. That does turn a lone surrogate half into the replacement character, as the comment above it wants. But the decoder probably also treats a leading U+FEFF as a byte order mark and drops it. A byte order mark is only part of a file's start at the very beginning of the file. Inside brackets it is part of the path, and once it is gone the rewritten line opens with "[-", which is a deletion. I want to stop relying on the codec. Instead I walk the string myself: I keep each valid high/low surrogate pair, replace any other surrogate with QChar::ReplacementCharacter, and leave every other character, U+FEFF included, untouched.

The test for writing back what was read gets a case for this. The file sets a value and then opens a key whose path starts with the byte order mark followed by "-HKEY_CURRENT_USER\X". The case expects the round trip to hold, which pins down that the mark stays in the path. The existing lone-surrogate cases should still pass.